The KOV dialog keeps its own private copies of the text IDs for the "no connection" and "port not open" status messages. Other monitor windows probably use the same messages. The IDs should have a single shared definition, so that the dialog cannot drift out of step with the rest of the monitor code.

Right now frmKOV::WindowControl picks its status text from two file-local constants, kNoConnection (1134) and kPortNotOpen (1136). It uses the first when link.PortIsOpen() is true but CommStatus is NotConnected, and the second when the port is closed. Only then does it call ShowStatus, if m_statusId differs from that text. Having these numbers only in this file means any other window showing the same status strings has to repeat the magic values. I'll switch to the shared MonitorText::NoConnection and MonitorText::PortNotOpen names and delete the local constants.

I still need to confirm that MonitorText defines both names with the same IDs and that this file includes its header. If MonitorText is a scoped enum, the assignment to int and the comparison with m_statusId need a look. A test should pin that a closed port shows the port-not-open text, an open but unconnected link shows the no-connection text, and the status is not reshown when the ID is unchanged.